The test file has drifted from the project's formatting style. Two places are off. In the test FindFiles.FollowsDirectoryLinksButNotLoops, the trailing comments on the two symlink assertions carry extra padding. In the Wildcard.Matching case table, the columns are padded wider than the formatter produces. Running the formatter rewrites these lines, which creates noise in unrelated work. Bring the file in line with what the formatter outputs, so that later changes to these tests show only real edits.

The code itself is fine. Two symlink calls build a loop back into "real" and a second entry named "zlink", and the test expects Found to report "real/a.txt" and "zlink/a.txt". The Wildcard.Matching table covers cases such as case-insensitive extensions, "*.*" against a name with no extension, "?" against a multibyte "é", and an empty name against "*". The trouble is only whitespace. The trailing comments after the two ASSERT_EQ lines have more spaces before them than the formatter's alignment gives, so it moves them left. The Case initializers are aligned into columns that are wider than the formatter keeps, so each row gets compacted.

I will apply exactly the formatter's spacing. I will not re-indent by hand or split the table into one case per line. Keeping three cases per row preserves the grid layout the formatter already settles on, and it keeps the edit purely cosmetic. No strings, patterns or expected booleans change, and neither does the loop that reports c.name and c.pattern on failure. The tests should therefore behave exactly as before. The check is that the file builds, the same cases still pass, and a fresh formatter run on the file leaves it unchanged.